The temporary-animation helpers are static members of a class that holds nothing. Callers must write the class prefix for the pointer form while the reference form is already a free function, so the API is inconsistent. Callers should be able to call AnimateFloat and StopPropertyAnimation by those names directly. The destroyer's handler name and the "clock" wording should also read plainly.

TAnimator has no state. It only groups the static AnimateFloat and StopPropertyAnimation. The reference overload of AnimateFloat is already a free inline function that forwards to TAnimator::AnimateFloat, so tests mix the prefixed and unprefixed spellings. I'll make both pointer forms free functions in rt3d, placed next to the reference overload so overload resolution treats them as one set. The inline overload then simply calls AnimateFloat(&target, ...). A null target passed as nullptr still resolves to the pointer form, because the reference overload cannot bind to it. While I'm there, I'll rename DoAniFinished to FreeLater, which says what it does, and replace "clock" with "scheduler" in comments and locals to match TAnimationScheduler.

Behaviour doesn't change. The null and IsDestroying guards stay, the stop-then-start order stays, and so does the deferred free. Callers probably need a search for any remaining TAnimator:: uses. The tests should call the unprefixed names and still pin down two things: stopping one property leaves the others running, and null or unresolvable targets leave the animation count at zero.